Replays and the autosave are always written to and read from fixed paths relative to the working directory: a "replays" folder and a fixed autosave path. When the game is started from somewhere else, or installed where that directory isn't writable, recording, listing and playing replays breaks or scatters files. Replays and the autosave should live in the game's proper per-platform data folders. The checkout layout should still work as before.

Today the replay screen builds every path from the compile-time constant kReplayFolder, which is the bare relative name "replays". Listing, reading headers, opening a replay and the match recorder all follow that constant, so where replays land depends on the process's current directory. The autosave has the same problem through kAutosavePath. The project now has a folder lookup in platform/game_folders.h that resolves where the game's data belongs. Replays should go through it.

Making the folder a runtime value means a constexpr const char* no longer works, so I'll replace it in the replay header with a declared replayFolder() returning std::string. It is defined next to the replay parsing code as gameFolders().replays, and the comment notes that this is replays/ in the checkout. I'd rather have one accessor than call gameFolders() at every site, because the replay module keeps a single name for the place and callers stay simple. Because the result is already a std::string, the std::string(kReplayFolder) wrappers go away around readReplayFile in the viewer, in beginMatch and in the tests. In beginMatch I'll fetch the folder once into a local, so that create_directories, pruneReplays and the collision-suffix loop all use the same value. Autosaving does the same with autosavePath(). The tests that put, list, remove or read replays and the autosave have to switch to the accessors, or they would be checking the wrong place. The folder-removed network case should still recreate the folder on the next match.